The window code breaks its formatting conventions. Includes sit out of alphabetical order, and short switch statements that map an enum to a label use two lines for each case. Bring these files into line with the project's formatter so the layout stays consistent and diffs stay clean.

In this file, the include of "orvo/window/view/elements.h" comes before "orvo/window/view/colour.h", so the block is not sorted. In status_label_text, every proto::ListingStatus case puts its return on a separate line under the case label. The sibling files follow the same pattern in field_state_name, level_colour, realm_dot_colour and status_name. Other code in those files looks like it was wrapped to a different column limit or indent. Listing, for example, uses four-space indentation. The cause is probably that the sources have drifted from the formatter's configuration. Compact single-line short cases and sorted includes look like the intended style.

I want to apply the formatter's output and leave hand-adjusted layout alone, so that later runs produce no churn. Behaviour has to stay identical. The Online case still breaks, and the fall-through still returns "". Because nothing changes in behaviour, the existing tests and a clean build are enough. It would also help to have a check that the formatter reports no changes.